The SVF lanes kernel and the waveshaper lanes code each carry their own hand-written copy of the same eight-by-eight 32-bit AVX2 transpose. Having two copies invites drift, because a fix or a tuning in one can quietly miss the other. We want one shared transpose that both files use, and the output of both kernels must stay bit for bit the same as it is now.

In the SVF lanes file, transpose8 takes an array of eight v8 registers. It does three rounds of shuffles: unpacklo/unpackhi on epi32 pairs, then epi64 unpacks across pairs of those, then permute2x128 with 0x20 and 0x31 to join the 128-bit halves. This turns rows into columns in place. The shaper's transpose does exactly the same thing, except it takes a decayed __m256i pointer. I'll move the body into a header of its own under synth/dsp, named avx2::transpose8x8_epi32, which takes a reference to an array of eight. Each call site keeps its local name as a one-line forwarder, so none of their callers has to change. The shaper's parameter becomes a reference to __m256i[lanes], which lets the compiler check the size. I should confirm that v8 is __m256i so that the reference binds without a cast, and that lanes is 8 in the shaper.

The shuffle sequence stays the same, so the results should be identical, and the header needs immintrin and the right target attributes. The tests should compare the AVX2 kernels against scalar bit for bit. A shared float_bits helper in test support handles NaNs and signed zeros where == would not. A direct test that transposes a matrix of distinct values twice and gets the identity back would also pin down the shared routine.